When the ticking sound is switched off, the app still plays its silent "None" loop during a focus session. The audio device keeps mixing that silence, so its thread wakes many times a second for something nobody can hear, and that costs processor time and battery while a session runs. While only silent loops are playing, the device should rest. For the loop's owner, the silent loop should still count as playing, and the next audible sound should still be heard.

AudioOutput mixes every call of the device, at kDeviceFrames frames each, which wakes the audio thread about 21 times a second. It does this whether or not anything audible is playing. The "None" ticking is a loop of pure silence, so a session with ticking off keeps the device busy the whole time. I want the device paused whenever nothing can be heard: no sounds, only paused ones, or only silent loops. A sound that starts then resumes it. If nothing but silent loops remain for kRestSeconds, I close the device so its thread stops waking altogether. Waiting that long first means a burst of clicks does not keep reopening the device. open() then has to reopen a resting device, which is why it also excludes operations_. I also add isMixing() so tests can observe the state.

The audio-players test should play "None.mp3" as a looping player through AudioManager and wait up to 2 seconds of clock for isMixing() to turn false. It should then check that the player is still sounding for its owner, and finally remove the player.